When a video is stored turned, like a phone's portrait clip, the probe reports the stored width and height, and the display aspect computed from them. Callers need the size and aspect the picture is actually shown at, plus the turn itself (rotation and any mirroring), to lay it out correctly.

Today TVideoStreamInfo's Height and Width come straight from the codec parameters, and DisplayAspect is computed from those with the codec's sample aspect. A stream with a display matrix saying "turn 90°" is therefore reported sideways. I'll read the stream's transform. When it swaps sides, I swap width and height and also invert the sample aspect. I want DisplayAspect to stay defined from the fields it sits next to, rather than just taking the reciprocal afterwards. I'll add Rotation (clockwise, 0–270) and Mirrored (0/1) so callers still know the stored orientation, and document that Width and Height are as shown.

Reset must also set the two new fields to -1, keeping "no stream" distinct from "unturned". A test should write clips at 0, 90, 180 and 270 degrees with a non-square sample aspect. It should check the swapped size, the aspect from the inverted sample aspect, Rotation equal to the degrees, and Mirrored equal to 0.